The MPUK dues payment report ("LAPORAN PEMBAYARAN MPUK") is slow to appear after "Preview". Before anything is shown it runs a separate query to count the paid members and a full count of living members, and only then opens all the lines. The first page should appear quickly, aiming for under 300 ms, with the same paid and living figures as now.

Today the header function declares livingMembers and paidMembers both against the database. livingMembers counts detail_kk rows where sts_hidup is "Hidup". paidMembers runs its own distinct-nij join over mpag, detail_kk and mpag_detail before the lines are opened, and definition takes both numbers as parameters. So the preview waits on two extra statements, then on the full line set. The lines already carry nij and nominal, so the paid count can be taken from the laid-out rows: each distinct nij with nominal > 0 among the first c.count rows. I will declare paidMembers(const Report::Ctx &c) and let the summary pair compute it lazily. definition then loses its paid parameter.

I will add streamLines, which runs the same statement as lines with the note and returns dm.QReport.openStream(), so the first page can be laid out before every row arrives. livingMembers reads the kept per-status, per-sector totals in jumlah_jemaat instead of counting the register. That still needs checking to confirm it matches the old count. Callers of definition and paidMembers, such as Button1Click and the benchmark, need updating. A test should check that the paid figure equals the old distinct count, with members on several receipts counted once and zero amounts ignored. It should also time the first-page layout.